The root-window capture call in read() is laid out differently from what the project's formatter produces, and the same kind of layout drift shows up in the image codec tests. The code should match the formatter's output so that format checks stay clean and later edits produce no unrelated churn.

Right now read() builds the reply from a nested call. The outer xcb_get_image_reply call breaks right after its opening parenthesis, and its arguments are indented on the lines that follow. The formatter prefers a different layout. It breaks after the assignment, keeps c_ on the same line as xcb_get_image_reply, and lines the later arguments up under it. The inner xcb_get_image arguments then wrap at a different point. Nothing changes in behaviour: same format, same root_, same int16_t and uint16_t casts of the rectangle, same ~0u plane mask, same nullptr error argument. The null-reply check that returns an empty QImage stays as it is.

I'll let the formatter decide the layout instead of picking one by hand. The codec test file has the same kind of drift in string concatenations, the _Exit condition and the setPixelColor call, so that gets reformatted too. There is no new behaviour to test. Building and running the existing tests, with a format check passing, is enough.